Decoding a recording only prints once the whole file has been read. That makes it useless on a live pipe from a radio receiver: a pipe that never ends prints nothing, and a recording hours long is held in memory in full. The decoder should also accept raw 16-bit little-endian mono PCM at a rate the user gives with `--raw RATE`, as arecord, rtl_fm and sox write it. When the output goes to standard output, each digit, letter, hex character or image row should appear as soon as it is complete. What is found must stay exactly the same as today.

Today `cli_read_recording` calls `cli_load_audio` to load the whole recording into a SampleBuf. `apply_resample` then brings the whole buffer to 44100 Hz, and `walk_frames` runs `detect_frames` over it with a DigitPacer that feeds `rx_digits_add`. Only after all that does `report` build a string and hand it to `write_text`. Nothing can come out before the input ends, and the float buffer grows with the length of the recording. That order is the whole cause, so output buffering is not the thing to fix.

I want the decoding itself to work piece by piece. The core gets a decode stream with a block-wise resampler. It keeps only what the next frame still needs and starts frames at the same samples as a whole-buffer run. The digit stream and pacer carry across blocks, so splitting the input changes nothing in the result. On the CLI side I open the audio with a reader, `cli_open_audio` / `cli_read_audio` / `cli_close_audio`, which still need a look to confirm they handle WAV and raw alike. I then feed blocks of 131072 samples to `decode_stream_feed`. `WalkCtx` shrinks to the frame list and the digit list. The per-frame callback only records frames, and a separate digit callback adds digits.

To keep both cores busy, a reader thread fills a ring of four blocks while the main thread decodes. A mutex and condition variable guard `head`, `count`, `ended` and `stop`. If starting the thread throws `std::system_error`, I fall back to reading and decoding in turn. After each block an `on_block` callback may ask to stop, and the reader sees that through `stop`. Once `decode_stream_finish` runs, I call it once more so that a digit the pacer was holding still gets printed.

Live output is a `LiveOut` that remembers how many digits it has already turned into text. For digits it writes each cell. For images it writes a row only when index i is under 64 and i % 8 == 7. For text and hex it writes a pair on each odd index through `rx_pair_char`. A write error is kept as an errno value, with EIO if errno is unset. `report` then goes through `emit`, which prints only what remains beyond what already went out: n characters for digits, (n < 64 ? n/8 : 8)*16 for the image, `t.size()` for text. Live output applies only when the output is standard output. A file, and hex bytes written with `-o -`, are still written whole at the end.

Other pieces change with this. The `cli_read_recording` signature gains the raw rate and the callback, so its other callers need updating. `decode_option` becomes the public `cli_decode_option`, probably for a command that reuses it. `--raw` is parsed by `cli_raw_rate`, which accepts 1000 to 768000 Hz. The help text says the input is read as it comes and that `-o` writes at the end. A raw input with zero bytes reports "empty file".

Tests should pin down several things. Block-wise decoding must give the same digits and sample count as the old whole-buffer path, including a rate that needs resampling and a digit at the very end. Live output followed by `report` must not duplicate or drop anything, for every `--as` form including a partial image. `--raw` must reject values outside its bounds. An empty raw input must give the error. A failed write to standard output must surface as an error, not silence.